Running a large SQL script batch is slow. Every token copies its own piece of the statement text, including the many blank runs that nothing ever reads. Batches should be split and translated without that per-token copying. Callers still need to know where each token starts, how long it is, and whether a blank run holds a line break.

Today each TokenSql owns a QString texto, and Analizar fills it with s.mid for every token. For long scripts that means one heap copy per token. Whitespace is the most frequent token, and its text is never used. I'll make texto a QStringView into the analysed statement. For blanks I'll leave it empty and record instead whether the run contains a newline or carriage return (salto) and its length (largo). This is cheaper than keeping QString and reserving better. The price is a lifetime rule: the source text has to outlive the tokens and must not change while they are used, and the header comment needs to say that. It probably also fits with the batch keeping its tokens alongside the pieces instead of trimmed copies.

Callers that relied on texto being a QString need toString(): valor's default branch and TraductorSqlite::Nombre. valor should unescape doubled delimiters from the view only when a doubled delimiter is actually present. Any code that read a blank token's text has to use salto or largo instead, and I still need to check whether such callers exist. Tests should pin down valor for N'..' literals, bracketed names and double-quoted names with doubled delimiters. They should also check that blank runs with and without a line break report salto and largo correctly.